The replication helper code reads and writes its protocol messages with bare numeric field ids: datastore names, browse GUIDs, integrity snapshot ids, VM allocation policy retention, job phases, and the job update request all use pairs like (18, 48) or (5, 5). Nobody can tell from the call site which field is meant, and a wrong number fails silently. Some spots keep private copies of the ids in local constants that can drift from the message definitions. Every message field access here should name the field it means, with behaviour unchanged.

Right now most accessor calls in these helpers spell their field as numbers. GetDatastoreToVMList keys its map on ds.GetString(2, 5). GetDRInfoForBrowseData compares the source GUID against data.GetString(5, 5). GetSnapshotId picks entry.GetString(2, 2) for the vendor-5 family and entry.GetString(8, 8) otherwise. GetPhaseStatusForReplication matches job.GetInt32(4) against the replication id, walks the list at (5, 5), and reads phase type and state at 1 and 2. PopulateVAppJobUpdateReq builds a whole nested request from pairs like (4, 4), (3, 3) then (2, 2), and (5, 5). What the second number in each pair means is unclear from here, and it differs from the first in several places, such as (2, 5), (18, 48) and (24, 69). So a reader can't check a call without opening the message schema.

Two places already reached for names, but locally. GetVMExpirationTime uses anonymous-namespace constants kPolicyFound, kPolicyDays and kPolicyHours, marked only by a comment naming Ida::VMAllocationPolicy. PopulateVAppJobUpdateReq has kClientNameA/kClientNameB and a kExtraFields table of int pairs for the new client name and GUID. These are private copies of schema facts. Nothing ties them to the message type, and the int[2] table makes it easy to swap halves. I'd rather have each message type own named field descriptors, for example Api::VirtualAppJob::kPhases, Ida::VMAllocationPolicy::kTestVMHours and ZnEntities::GenericEntity::kClientName. The accessors would then take that single descriptor instead of two ints. Adding more local constants here would just push the problem around. With per-message names the type at the call site says which schema the field belongs to. The extra-fields loop becomes an array of SMsgField over kNewClientName and kClientGuid, using a short Entity alias.

This has to be a pure rename. The risk is binding a name to the wrong pair, so every constant must carry exactly the numbers it replaces. GetSnapshotId has to keep the vendor-5 branch on what is now kIntegritySnapshotFamily5. The policy presence check stays on field 1, hours on 4 and days on 3. The expiry logic itself doesn't change: hours win over days when both are positive, the sum is computed in int64_t, and the result is clamped at INT32_MAX. In the reported-fields loop, a field is still copied only when the source has it and its value is non-empty. So an empty new name or an absent GUID must still leave the outgoing entity without that field.

The same treatment belongs in the neighbouring code that builds or reads these messages. The job manager's job-operation and job-list requests, its handleXMLReq type id, and the JobOption checks for the DR orchestration option all need it. So do test fixtures that build TaskInfo and VSAReplicationInfo by number. Once the helpers use names, tests that still assert on raw numbers would no longer prove the two agree. I'll probably need to check the rest of the project for remaining two-int accessor calls on these message types.

The tests should pin the wire shape, not the names. Unserialize the phase XML from the request and check these: the 64-bit job id (5000000000) survives, the virtual app id lands in the nested entity, and there is exactly one job with exactly one phase. The client name should come through, and an empty new client name or a missing GUID should leave those fields absent. A snapshot phase should carry operation type 0, while a backup phase carries 4 and its message text. If a constant were bound to the wrong id, these round trips would fail.

I don't plan to change any behaviour beyond this. Log text, control flow and return values should read the same, with only field references replaced.